The editor's main window and its members still carry generic designer-style names: Form1, Open1, save, atklist, Combo1 through Combo6, Frame1, Label9, frmAbout and so on. Nobody can tell what a widget is for without looking up the layout. The names should describe their roles, such as the main window, the open and save actions, the species list, and the method and parameter boxes. Every user of the window should be updated so the project still builds, and the benchmarks and tests should keep measuring and checking the same behaviour.

The window class is being renamed to MainWindow, and its members get descriptive names. openAction, saveAction, exitAction and aboutAction replace Open1, save, Exit1 and About1. speciesList replaces atklist, and methodBox, levelBox, itemBox, speciesParameterBox and moveBox replace the combos. The about dialog type becomes AboutBox. Because these are public members reached directly from outside the class, every user breaks at compile time: the Controller and its member-pointer table of parameter selectors, the screenshot tool, the layout test, and this benchmark file. The benchmark builds a window and a Controller in BM_WindowReady and in the OpenEditor fixture. It triggers the open action, switches rows in the species list, and triggers save. The RSS role in runRole also opens the editor and selects a row, but it does not trigger save.

I am doing a straight rename rather than adding accessors or aliases for the old names. The old names carry no meaning, and keeping them around would only add noise. In this file I rename the local variable from form to window as well, so the code reads consistently. The row numbers stay exactly as they are: 132 is Eevee and 220 is Piloswine. So do the benchmark bodies, so the timings stay comparable with earlier runs.

The layout test looks widgets up with findChild by objectName. That means the object names set in the window have to change together with the test's row names, for example slotButton1 through slotButton7 and speciesFrame. Otherwise named() returns null. Geometry, text and accessible names must stay identical, and the test should keep pinning them. The benchmarks only need to build and run.